APTTaskManager, the package task engine, currently holds a pointer to the QTCallJS bridge. It reaches into that bridge directly to emit progress, download rate, upgrade counts, window requests and catalogue records. This ties the engine to the page bridge and its JSON formatting, and it means a manager with no bridge attached silently drops these updates. The engine should stop knowing about QTCallJS. It should only announce what happens. The bridge should attach itself to a manager and forward those announcements to the pages, so the engine can be used and tested on its own.

Today APTTaskManager keeps a QPointer<QTCallJS> set through setQTCallJS. Every outward notification but taskChanged goes through it, each guarded by "if (m_qtCallJS)". updateProgress emits updateprogress on the bridge. emitDownloadProgress, hideAPTTask_small, showAPTTask_page and upgradeCountShow do the same with their bridge signals. A local source being activated emits changeStatus(1). callListUpgradeSoftwares calls listUpgradeSoftwares, and notifyPages builds a JsonForms::catalogueList and pushes it into receiveAllMSGsFromQT. So the engine includes the bridge header and JsonForms, and knows how the pages want their data shaped.

I want the dependency to run the other way. The manager gets plain signals: progressLine, downloadProgress, upgradeListStale, localSourceActivated, smallTaskWindowHidden, taskPageShown and upgradeCountChanged, next to the existing taskChanged. QTCallJS gains follow(APTTaskManager*), which connects those signals to its own emissions and does the catalogue JSON wrapping for taskChanged. I chose this over keeping a setter that stores a bridge. A setter keeps the include, the null checks and the pointer lifetime question. With signals, Qt drops the connections on its own when either object dies.

Every caller of setQTCallJS must switch. That covers the protocol tests, the media end-to-end test, the bridge test and the benchmark main, which become qtCallJS->follow(manager). JSCallQT::setQTCallJS must guard against a null bridge before calling follow. One behaviour to keep: changeStatus must still receive 1 on local source activation, so follow has to map localSourceActivated to that value. Calling follow twice on the same manager would probably duplicate the forwarding, so it may need a unique connection or a note. The tests should pin down that each manager signal still reaches the pages through the bridge. managerNotifiesBothViews exercises that path, and the protocol tests should still see their task records after the switch.